Running a root search today means the graph window reads the document's view interval, precision and function, runs the scan, and then packs the result back into the document by hand. The document should be able to run the search over its own current view and record the result itself. That way the recorded interval always matches the one scanned, and other callers or tests can search without the window.

Right now GraphWindow::FindRoots copies s.document.View(), calls ScanForRoots with the document's function, view.a, view.b and precision, and then builds a RootSearch from the scan to hand to SetRoots. That includes the complete flag as !scan.stopped and the NothingEvaluable reason. It then fills lstRoot from scan.lines and checks scan.stopped for the stopped notice. The document already owns everything the scan needs, so the window is only acting as a courier. Because of that, the rule that the search records the interval it started on lives in UI code. RootsCoverView relies on that rule when it compares m_roots.a and b against m_view. I want a GraphDocument::SearchRoots(separator, keepGoing) that snapshots m_view, scans, and stores m_roots in one place. The window keeps only the UI concerns: the scanning flag, WorkInProgress supplying KeepGoing, and the decimal separator.

Afterwards the window reads everything from Roots(): the lines come from Roots().lines, and the stopped caption comes from !Roots().complete, which equals the old scan.stopped. The rootscan.h include moves to the document header because the window no longer names scan types. SetRoots stays for other uses. Tests should check three things. First, a search stores the view's a and b together with the lines. Second, a stopped keepGoing leaves complete false. Third, a function with no value anywhere sets the nothing-evaluable flag.